The main window and the code around it are hard to read. The channel catalogue and its entries have cryptic type and field names, and the view handlers are named after widget events instead of what they do. The active view is a bare group number, so "favourites" is 0 and "video" is 3 by convention only. The visible row positions and their count are two separate fields that must be kept in step by hand. I want clear, descriptive names, an explicit kind of view, and the visible rows held together with their count. Behaviour must stay exactly as it is.

Today the window reaches into `state_.catalogue.info` for everything. The filter's `group_id` stands in for the current view: `SyncFavoritesToggle` checks the favourites button when `group_id == 0`, and the playback controller pauses rather than stops when `group_id` equals its own `kVideoGroup` of 3. The rows on screen are described by `state_.visible`, which maps each row to a catalogue position, and by a separate `state_.row_count`. Some callers pass both, and bounds checks such as `ChannelAt` have to test the row against each of them. The handlers the window calls, such as `FavAdvToolButtonClick`, `CountryALComboBoxChange`, `ClearFilterLabelClick`, `MainAdvListViewColumnClick` and `FindDialogFind`, say which widget fired, not what happens.

The root problem is meaning spread across conventions. A magic group number for the view is easy to get wrong in a new place, and a vector with a separate count invites the two drifting apart. I'll fold the catalogue's contents directly into `state_.catalogue`, turn the view into a `View` enum, and hold the positions and count together in `state_.visible_rows`. The handlers get names that describe their effect: `ToggleFavoritesView`, `SelectCountry`, `ClearSections`, `SortByColumn` and `FindNextMatch`. The comments column becomes `ListColumn::kComments`, so the list width call and the sort call share one column type, cast at the Qt boundary.

I'm keeping this a pure rename and reshaping, not a behaviour change. I could redesign how the view is chosen, or keep `row_count` alongside `visible_rows` for a while, but both would leave the same conventions to trip over. `FindNextMatch` can take the whole `visible_rows`. `SortByColumn` only needs the count, so it gets `visible_rows.count` and keeps its sort state argument. `ApplyView` sizes the model from `view.visible_rows.count`, so `ViewResult` changes shape along with `ProgramState`.

The enum values are the delicate part. Stored settings, and the playback test that loops over values 0 to 3 and expects only 3 to pause, probably rely on the old numbers. So the enum has to keep favourites at 0, TV at 1, radio at 2 and video at 3, and a cast from the old integer must land on the same view. The filter's separate `favorited` flag is used by the channel menu test and stays. A column index from Qt that matches no `ListColumn` value will be cast anyway, so I still need to check that `SortByColumn` rejects unknown values as the old handler did.

Beyond this window, the handler definitions and their header change names and parameters. The catalogue and channel types get renamed too, including `usdef` becoming `user_defined`. The playback controller moves to `View::kVideo` and drops `kVideoGroup`. Every test that builds channels or fills the visible rows by hand has to follow. The submit and report hooks pass `state_.catalogue` and `state_.visible_rows` through unchanged.

The tests should pin down that stop pauses only in the video view, checked by iterating over the numeric view values. They should also confirm that row lookups beyond `visible_rows.count` return nothing. The favourites removal in the channel menu should still drop the count to 0 at once. Sorting, finding and the country choice should give the same results as before the rename.